The benchmark/test store filler inserts screenshot rows by position, so it breaks or writes values into the wrong columns whenever the "screenshots" table's column order or count changes, for example after a migration adds a column. Seeding should keep working regardless of column layout.

In fillStore, each generated Screenshot record goes into the table with a positional INSERT INTO "screenshots" VALUES of eight placeholders, bound through rowValues(record). That works only if the table has exactly eight columns in the order rowValues produces. If a column is added, SQLite rejects the statement because the value count no longer matches. If columns are reordered, values such as openCount and createdAt silently land in the wrong place.

I'll name the columns explicitly: id, path, createdAt, ocrText, openCount, lastOpenedAt, embedding, thumbnailPath. I'm assuming that order matches what rowValues binds; it follows the Screenshot field order, but I still need to confirm it in rowValues. Any newly added column then needs a default or must be nullable. I'll split the raw string literal across two lines for readability. A test should seed a small store and read rows back by column name, checking that path, ocrText and openCount land in the right columns.